Showing numbers in fixed notation is slower than it should be. Every fixed-format call expands the value into exact decimal digits, even for the ordinary values the program displays all the time. Parsing typed numbers also does more work per digit than it needs to. The display and the input path should both get cheaper.

The text must not change at all: the same digits, the same half-away-from-zero rounding, the same locale decimal separator, and the same switch to scientific form when rounding adds a digit. NAN and INF must still be written by name.

Today formatFixed first asks nonFiniteText, which returns an optional and so builds one on every call. It then clamps precision to at least 1 and decimals to at least 0, calls leadingDigits for precision + 1 digits and rounds that Decimal. That exact expansion is general, but most calls here are ordinary values with a few decimals that fit easily in machine integers. parseNumber appends each digit to a std::string with +=, which checks the capacity every time even though the reserve already covers it.

For the fixed case I want an integer shortcut. Extended is read as its x87 bytes: a 64-bit mantissa and a 16-bit word holding the sign and the biased exponent. The value is mantissa × 2^scale. Multiplying by 10^decimals is the same as multiplying by 5^decimals and adding decimals to the binary shift. I get 5^decimals exactly as powersOfTen[decimals] >> decimals. With decimals at most 19, 5^19 is below 2^45, so the product stays below 2^109 and fits in unsigned __int128. After the shift, the truncated integer is the shown digits when it is below 10^precision. I round by comparing the dropped bits with one half of the last place, which gives half away from zero on the magnitude. I cap precision and decimals at 19 so the table and a uint64 are enough. Anything outside this range returns nothing, and the existing expansion handles it. That means correctness outside that range never rests on the shortcut. I prefer this to making leadingDigits faster, because the common case skips building a Decimal altogether.

The edge cases need care. A biased exponent of 0 (denormals and zero) must use 1 for the scale, so I take max(biasedExponent, 1). A left shift must fail if bits would spill past 64. A right shift of 128 or more is far below half of the last place, so the result is zero. If rounding carries up to exactly 10^precision, the existing code writes it in scientific form, so that case has to fall back too. Negative values that round to all zeros get no minus sign in the shortcut. I still need to confirm the expansion path writes them the same way, because the two paths must agree. Leading integer zeros are padded so that 0.05 reads "0.05". All of this sits behind __SIZEOF_INT128__. I also need to check that Extended really has the x87 layout wherever that macro is defined, and gate the shortcut more tightly if it does not.

Around this, nonFiniteText should become a plain function that names NAN, INF or -INF, with formatGeneral and formatFixed testing std::isfinite first. Its comment moves above the function. In parseNumber I size the string to the input span filled with '0', write the digits through a pointer, and resize to what was written before the mantissa check. In leadingDigits in the other file, the sign can come from the top word that was already read instead of calling std::signbit. Its comment says re-reading the value from the x87 stack stalls every conversion.

The new headers are array, cstdint and cstring. The separator still comes from decimalSeparator(). The table of powers of ten is a static constexpr built by a lambda.

Tests should compare the shortcut against the expansion path across many values. They should cover exact halves such as 0.125 at two decimals, values that round up to 10^precision, denormals, zero, negative values that round to zero, decimals of 0 and of 19, precision of 19 and 20, and very large values that must fall back. They should also check that parsed input with and without a decimal comma reads the same as before, that ",5" still reads as 0.5, and that non-finite values still come out as NAN and ±INF.